Render managers only learn which player tree they hold records from when the records arrive through a player's own Draw with its top player passed in. Records handed over in any other list go unregistered. When their layers go, those records are not withdrawn from the manager, and it may go on naming them. Every append should register the owning tree, whatever list the records come from.

Today MMotionRenderManager::Append has two forms. The plain one only bumps waits, sets readyToDraw and appends the records to mDrawList. The overload taking an owner also pushes that owner into mOwners and calls AddRecordHolder, but only MMotionPlayer::Draw passes mRoot. So any caller that appends a list of its own never makes the tree aware of the manager. ReleaseDrawRecords then cannot withdraw those records from it. The owner cannot sensibly come from the caller, because one list may mix trees. So I will give each DrawFrameInfo a tree pointer to its top player, set in BuildLayerTree, and derive holders from the records themselves.

Append will walk the records and register each non-null tree through a private Hold. Hold keeps the existing find-then-push logic and drops the null check, since Append already filters nulls. I skip repeats of the last tree seen, which is cheap because runs from one tree are usual. Hold's own find still guards against non-adjacent duplicates. The two-argument overload goes away, and Draw calls the plain Append. A test should append a player's records through a foreign list, release the layers, and check the manager no longer names them. It should also check that records whose tree is null are appended without being registered.